When the window thread is busy, the version and serial read can still time out even though the board answered in time. This happens with a main board that streams frames: by the time the wait is over, the answer sits in the port behind dozens of stream frames, and only the first few frames that arrived are checked. The version, serial number and calibration status should be taken from the answer however many other frames come before it. Without that, a streaming device on a loaded machine shows "Version/SN timeout" instead of its real data.

Today `readVersionAndSerial` reads frames one at a time through `m_link.readFrame`. Each frame that is not a parseable version answer is skipped in the service loop. Once the time is up, it keeps doing 1 ms reads, but it counts the frames they return against `kVersionLateFramesMax`, which is 16, and then gives up. The existing busy-thread test covers only the answer arriving alone. There the answer is the first late frame, so it is found. With a streaming main board, the stream frames fill the reader first. The answer then lies beyond the 16th frame, and the loop logs a timeout although the frame is already in the buffer.

Raising the cap would only move the limit, since no fixed number fits every stream rate. Instead I want the choice of frame made inside `readAa55Frame`. It gets an accept callback, and `takeAccepted` takes complete frames from the reader until one is accepted, dropping the ones that are not accepted. It does this both in the loop and on the last look after the time is up. `Hc32ParamLink::readFrame` passes a filter through. The service hands it a predicate that also parses the version payload, so a frame with a bad payload is dropped there as well, and the late-frame counter goes away. One edge case is that frames the filter rejects are consumed, which is fine for this read because it only wants the version answer.

To test this, I make `versionAnswerKeptWhenTheWindowThreadIsBusy` data-driven with `framesBefore` set to 0 and to 40. The simulator's `faults().beforeReply` is filled with 40 copies of a stream frame built with `SimWire::deviceFrame` from `mainBoard().streamFrameId` and 48 bytes of 0x11. That needs the SimWire include. With 0, `repeated` yields nothing, so the first row keeps the old case. The test must show that the newer version 251401 is taken while the 400 ms busy timer runs. The serial-routines test gets a matching row that uses a version-only accept.